The /E connect text from the command line is applied inconsistently. The command-line data source gets it passed in directly, and the stream hooks install it just before connecting. Other connections the program makes miss it. The /E text should go with every connection made after startup, whichever path opens it, so that users get the same connect behaviour everywhere.

Today EnsureCommandLineDataSource reads GetConnectText from the app and threads it through ConnectNamedDataSource into ConnectDataSource as the last argument, passing null when it is empty. The stream hooks in AppStreamHooks do something different: they call SetConnectText on the data access object before connecting and then pass nullptr. Any other caller of ConnectNamedDataSource or ConnectDataSource gets nothing unless it repeats one of these steps. The root problem is that the text is a per-call parameter rather than state the data layer owns. I could keep the parameter and make every caller fetch the text, but that spreads the duplication further.

Instead, in FirstStartup, right after ParseCommandLine, I store the text once on the DataAccess as appConnectText, guarded by a null model. Then I drop the connectText parameter from ConnectNamedDataSource and from its header declaration, pass nullptr to ConnectDataSource, and remove the SetConnectText block from the stream hooks. ConnectDataSource probably still needs a look, to confirm it combines appConnectText with each source's own connect text and treats an empty string as none. A test should check that a connection opened through any path after startup receives the /E text, and that without /E no extra text is added.